The trailing comments on the account-set button handlers in MainWindowPresenter's header sit at ragged columns. This file, like the others in the tree, is not in the shape the project's formatter produces. The declarations should be brought into the formatter's layout so that a formatting check passes and later diffs stay clean.

In the presenter header, ListSqlAccountSetsClicked, TickAllClicked, TickNoneClicked and InvertTicksClicked each carry a short trailing comment. Those comments start at a different column on each line, probably because the names were edited after the comments were placed. The fix is only whitespace: pad each declaration so the comments line up in one column. The names, the order and the comment text stay as they are. Nothing here changes behaviour.

I am not hand-picking a column. I am doing this in the same pass where other files get reflowed to the formatter's line width: long calls in the service-manager test, the stable_sort lambda, the RunSettingsCommand signature, and the include order. That keeps the whole tree matching one formatter run instead of leaving a mix. No test can pin down whitespace. The useful check is that the formatter, run in check mode, reports nothing for this file, and that the build and the existing presenter tests still pass unchanged.